When an alarm key contains a single quote or a backslash, the Home Assistant discovery message for its binary sensor probably carries a broken value template. The key appears to go into the template's Jinja string literal as it stands, so the quote ends the literal early or the backslash starts an escape. Such a key should stay plain text in the template and match itself exactly. Its discovery topic and unique id should stay distinct from every other entity's. The prefix check should also be shown to refuse a '#' level, not only '+'.

The MQTT output announces each alarm to Home Assistant as a binary sensor, under the site's node in homeassistant/binary_sensor/. Its config holds a value_template that picks the alarm out of a list with selectattr('key', 'eq', '...'). As far as I can tell, the key goes straight between the single quotes. For a key like AC_4 that works. For a key like a'b\c, the quote closes the literal after "a" and the rest is garbage to Jinja. Home Assistant would then either reject the entity or never see the alarm turn on. I need to confirm this in the template-building code before I change it.

The fix belongs where the key meets the template. Inside a single-quoted Jinja literal, the only characters that need care are the quote and the backslash. Each gets a backslash in front, and the backslash has to be handled first or the quote's new backslash gets doubled. So a'b\c becomes 'a\'b\\c'.

I don't want to reuse the topic escaping for this. That escaping replaces odd characters and turns an odd key into a hashed object id such as -6127625c63, which is fine for a topic. Inside the template it would be wrong, because the template has to match the key the device actually reports, character for character. So the template keeps the real key, quoted, and the topic keeps its replacement.

The discovery test already walks a table of topics and checks the schema on each. I'll add a third field, the key as it should appear in the template, with nullptr for the sensor rows. The existing AC_4 alarm gets 'AC_4'. A second alarm with key a'b\c is raised on the same unit, and its row expects 'a\'b\\c'. The check looks for the whole fragment selectattr('key', 'eq', <quoted key>), closing parenthesis included, and prints the template on failure.

That new row also pins the alarm's topic, u1_psma-ac_11_-6127625c63_alarm. Its expected default_entity_id is binary_sensor.psma_site_u1_psma_ac_11__6127625c63_alarm, where the leading '-' of the hashed id becomes '_'. The unique-id count still has to equal the number of rows, so this alarm must not collide with AC_4 or with the sensors. Adding a second shared-prefix string for the binary_sensor node keeps the table readable.

Separately, the bad-settings table has a prefix case for '+' but none for '#'. The error text already names '#', so adding a/# with the same "holds '+', '#' or NUL" message pins down that the multi-level wildcard is refused too, as a one-line error. If the check turns out not to catch '#', I'll fix it alongside. The comment above the discovery test should also say that a key's quote and backslash stay text in an alarm's template.